When a modified phone book is closed, replaced, or the program exits, the "Save it now?" question can answer Yes even though nothing was written. This happens when the Save As dialog is cancelled or when writing the file fails. The command then goes on and the edits are lost. A Yes whose save did not happen should stop the command.

There is a second problem. After a file is opened, the File menu's re-open items can be out of date until the submenu is rebuilt. Clicking an item could then open a different file from the one it shows. Every re-open item must open exactly the file it displays.

Right now verifySaving calls fileSave on Yes or Ok and returns Answer::Yes unconditionally. fileSave returns void. When the book has no name it calls fileSaveAs and throws that result away. fileSaveAs does report a cancelled dialog as false, but returns true whenever a path was chosen, even if writing failed. Worse, fileSave ignores the result of m_session.saveTo entirely. Callers that check verifySaving for Cancel, like the import/export context in the main window, go on to drop an unsaved book. I'll make fileSave and fileSaveAs both return whether the book was written. Each takes the .ok flag from saveTo or saveAs inside the gauge lambda, and fileSave forwards fileSaveAs's result. verifySaving then maps a failed save to Answer::Cancel. I'll keep emitting bookSaved in both cases, because the header already says it also fires when a save failed and said so. The header comments need updating to match.

The re-open bug comes from reopen(int slot). It reads QuickOpen[slot - 1] at click time, but openPath has already pushed the new path into the list, and the comment there admits the submenu only catches up on its next rebuild. So slot N in the visible menu no longer matches slot N in the settings. I could rebuild the menu eagerly and keep indices, but passing the displayed path itself is sturdier: a stale menu then still opens what it shows. So reopen takes the path. If the file is gone, I search QuickOpen for that text from slot 1 up to ReopenList::SlotCount, remove the first match with removeReopenSlot, and emit reopenListChanged. openPath also emits reopenListChanged right after loading, so the submenu is rebuilt as well. The menu wiring, which is probably in the main window's command binding, has to pass the item's path rather than its index. That still needs a look.

Edge cases: a missing path that no longer appears in the list changes nothing but still emits the signal, which is harmless. The empty-result branch of openPath still closes the book. The signal is emitted before that branch, so the list refreshes either way.

Tests should cover several cases. verifySaving should return Cancel when Save As is cancelled for an unnamed book and when saveTo reports failure, and Yes on a successful save. Reopening after another file was opened should open the displayed path. Reopening a vanished file should remove exactly that entry.